After a clean, the command-line report misstates what happened. Every entry that was not deleted is labelled "failed", including entries the user never ticked and entries a cancel stopped before they were tried. The JSON "failed" count is simply entries minus deleted. Nothing says why a file stayed, and the exit status is 0 even when some ticked entries could not be removed. I want each entry reported as deleted, failed with its reason, not reached, or kept. The summary should count failures and unreached entries apart, and the exit status should show when not everything ticked was deleted, so scripts and users can act on it.

Right now `PrintTable` in outcome mode pads either "deleted" or "failed" into a 9-wide column, using only `E.Deleted`. `PrintJsonEntry` adds just a `deleted` boolean. `Sum` counts `Deleted` and adds up `Freed` from deleted entries. `PrintJsonSummary` then reports `failed` as `T.Entries - T.Deleted`. `RunCleaning` prints one line of "N of M entries deleted" and returns `kExitCancelled` or 0. So an unticked entry, or a ticked one the thread never got to after a cancel, counts as a failure. A real failure gives no explanation and leaves the exit code at 0.

The delete thread now records why each attempt failed. `deleteOne` sets `Entry.Failure` from `LastFailure()`, falls back to `TTWFailure::Other` when nothing was recorded, and clears it on success. It also gives a second pass to folders that failed as `NotEmpty`. The platform layer maps errno values to reasons such as Gone, AccessDenied, InUse, NotEmpty, Changed and LinkOrMount. With that per-entry reason in place, the CLI can tell four outcomes apart. An entry is deleted, or it has a failure, or it is ticked with no failure (not reached), or it is unticked (kept). I'm putting that in a small `ResultWord` helper. It checks `Failure` before `Checked`, so an entry that carries a failure is always shown as failed and never under another word. "not reached" is 11 characters, so the Result column widens to 12.

For the counts I don't want to keep a local loop in `Sum` that would drift from the GUI's idea of what failed. I'll take `SummarizeDeletion` from `delete/tw_outcome.h` and keep its `TTWDeleteSummary` inside `TTotals`. Deleted, Failed, NotReached and Freed then come from one shared place, and the total `Size` stays a local sum over every entry. The JSON summary gains a `not_reached` count, and `failed` becomes the real failure count instead of a subtraction. The text summary appends "; N could not be deleted" and "; N not reached" only when those counts are non-zero, so a clean run reads as it does today.

Reasons go out in two forms. Each JSON entry that is ticked, not deleted and has a failure gets a stable `reason` id from `FailureId` and an escaped `message` from `FailureText`. Scripts match on the id, and the message is readable. For the table I'll add `PrintFailures`, which writes one "not deleted: path: reason" line per such entry to stderr, beside the table. The reason is translated and both parts go through `TerminalSafe`, the same way the skipped-location lines already sit on stderr. This keeps stdout to the table and the summary line.

For the exit code, cancellation still wins and returns `kExitCancelled`. Otherwise, any real failure returns the new `kExitNotAllDeleted`. Unreached entries cannot occur without a cancel, and unticked ones are the user's choice, so neither should change the status. The "Cancelled during the search" branch never reaches a deletion, so its counts stay zero and it returns as before.

Tests should cover each of the four result words with the right entry in each state. They should check that `reason` and `message` appear only on ticked, undeleted, failed entries. They should check that the JSON summary's deleted, failed and not_reached counts match a mixed list that includes an unticked entry. The exit code needs three cases: 0 when everything ticked went, the new code when a read-only file stays, and the cancelled code winning over failures. The delete thread's own tests already pin the per-entry reasons, and I'll rely on them rather than repeat them here.